Every aggregation on an evaluation tree looks up its rule set, and today each lookup goes through the weak link's lock, which costs two atomic operations. `insert` runs for each variable combined, so this adds up on hot paths. The same happens elsewhere in script runs, where the rule table's shared pointer is copied on every fuzzy comparison. The lookup should become cheap while keeping its behaviour: once the rule set is gone, the tree must still see nothing and skip the rule-dependent work exactly as it does now.

Right now `TEvalTree` holds its rule set only as a `std::weak_ptr<RuleSet> rules`. `get_rule_set`, `insert_help_rules`, `write_held` and `insert` each call `rules.lock()`. That makes a temporary `shared_ptr`, which means an atomic increment and later a decrement, even though none of these callers keeps ownership past the call. In `insert` the locked pointer is only passed as a raw pointer to `begin_pass` and `intern_constraint`. In `write_held` it is only compared with `vars.rules`. `insert_help_rules` only dereferences it. So the callers need two things: is the rule set still alive, and what is its address.

My plan is to store the raw address next to the weak pointer, as `rules_at_`, and add a `live_rules()` helper. It returns nullptr when `rules.expired()` and otherwise returns the stored address. `expired()` is a single load of the use count, not a pair of read-modify-writes. The two fields must never drift apart, so both places that set `rules` have to set `rules_at_` too: the constructor taking `rs` and `set_rule_set`. The default constructor leaves the weak pointer empty, and `expired()` is true for an empty weak pointer, so `live_rules` still yields nullptr there. I also want to check that nothing else assigns `rules` directly, such as copy or move operations or a reset somewhere.

The weak point is that nothing holds the rule set between the `expired()` check and its use. Another thread could drop the last owner in that gap. This relies on rule sets being owned and released on the same thread as the tree, which I believe holds, but I should confirm it. Within `insert`, nothing between the check and the use should release the set. A second gap is address reuse: a new RuleSet could land at a freed address. `expired()` covers that for the stored pointer, and `vars.rules` is compared only after the liveness check, so that case behaves the same as before.

In the script side, `rule_table` can return a reference to `run.table`, so `statement_fuzzycompare` stops copying the shared pointer. The `TTableReader` there should be built only when an entry actually has to be searched or read.

For tests: after the owning shared_ptr is reset, `get_rule_set()` must return nullptr. `write_held` must not take over values when the rule set has changed. After `set_rule_set`, the tree must report the new address.